Filling the triangle and two-level (square) sample buffers costs a floating-point division for every sample, because the position within the current cycle is recomputed from scratch each time. For long buffers this per-sample work adds up for no benefit, since the cycle start only changes once per cycle. The fill loops should do less work per sample while producing exactly the same samples as today, including at very low frequencies and at the highest frequency the Start command allows.

Today `SamplesIntoCycle(i, p)` takes the index and the cycles-per-sample value p and works out n = trunc(i*p). If n is 0.0 it returns i. Otherwise it returns trunc(i - n/p). Both `FillTriangle` and `FillTwoLevel` call it once per sample, so every sample pays for a division and two `std::trunc` calls. But n/p, the sample where the current cycle began, only changes when n changes, which happens once per cycle. My plan is to keep that value between calls. I will put the loop's state in a small `CyclePosition` object made once per fill. It holds p, the last cycle number and that cycle's start. Its `At(i)` method redoes the division only when the truncated cycle count moves on.

To keep the output bit-identical, I keep the arithmetic the same: n from i*p, the start as n/p, and k as the truncated difference. I swap `std::trunc` for conversion to int64, which also truncates toward zero. That conversion is only valid if the values fit, and they do: p is at most 1/3 because the Start command caps the frequency, and i is an int32. The tiny negative result where i*p lands on a whole number still truncates to 0. The n == 0 case needs no branch of its own. If the cycle starts at 0 with a start of 0.0, At returns i until the first cycle completes, and forever if p is so small that i*p never reaches 1. I will note that cap in the comment, because the int64 conversion depends on it.

A test should compare every sample of both waveforms against the formulas written out directly, over a full buffer. It should cover a spread of frequencies: low ones, non-integer ones, a value just below the cap and 16000 Hz itself. Any drift from caching the start would show up there.